Writing a raster output needs the whole grid in memory at once, so grids too large for memory cannot be written as GeoTIFF or COG. Those formats should be written from the grid's rows a band at a time, giving the same file, georeference and no-data value.

Today writeRasterFiles takes a whole GxGrid. It checks that there is at least one row and column, resolves the target, writes into the private output folder through gdal.write, then publishes and clears stale side files. I want a second entry point that takes GridBands instead, without copying that output rule. So I move the rule into a helper that gets rows, cols and a write callback; the whole-grid version passes grid.NumRow()/NumCol(), the band version par.NumRow()/NumCol(). A writeRasterBands wrapper goes through the module, mirroring writeRaster.

A predicate tells callers which formats take bands. It is a case-insensitive match on GTiff and COG. COG cannot be written row by row, so its bands go into a tiled GeoTIFF in the private folder, which is then copied and removed. Any other format still needs the whole grid. Tests should cover every cell, the transform, the SRS and no-data across strips, tiles and compression, with band heights that do and do not line up with 32-pixel tiles. They should also check that bands are asked for in order exactly ceil(rows/rowsPerBand) times, and that no stray files remain.